The About, Help, Game Start and Phrase Buttons windows are only empty shells today. The main window can't open them and nothing they do reaches the game. Players need to start a game with a chosen score and edit their chat phrase buttons. They also need Help (with F1) and About from the menus, and a click on the board logo should open the maker's address.

Right now the main window's Companions struct holds only the spy list and the download dialog. setCompanions wires up just one signal, the spy list's removeRequested to ClientState::kicking. The other windows are created in runGame as plain shells that nothing refers to, so no menu or game signal can reach them. I'll add typed pointers for the game-start, phrase, help and about windows to Companions. All the wiring moves into a connectCompanions helper, and each connection is guarded on its pointer being non-null, because callers like the solo-game test fill in only some companions. A showCompanion helper does show, raise and activateWindow, replacing the repeated show/raise code in the View menu. It also ignores a null window.

GameView::startWindowRequested opens the start window, and its startRequested feeds GameView::startGame. Edited phrases go back into ChatPane for each slot up to phraseCount. Help's aboutRequested is connected only when both help and about exist. A test should drive the start button through the game-start window and check that the chosen play-to score reaches the board.